The simulator window only works if the program is already running when it starts. If it is launched first, it cannot send anything, and when the program ends or restarts, the window just reports "Not sent". It should instead wait for the program, show that it is waiting, and deliver whatever is held once the program appears or comes back. The buttons should also show the names of the devices on inputs 1 and 2 when they are known.

Right now SimWindow takes a Sender and a socket path and assumes the caller has already connected the ReportClient. refresh() sends whenever the wanted report differs from m_sent. On failure it only sets "Not sent: …" and keeps m_sent unchanged, so nothing ever reconnects. The test shows the cause: the caller connects once, before the window exists. I'll pass the window a Connector next to the Sender. The Connector returns an empty optional on success or a reason. A QTimer retries it every ConnectInterval milliseconds while the program is absent. Retrying inside the Sender would hide the state and leave the status line unable to say "waiting".

In the waiting state, m_connected is false and refresh() still updates the buttons but does not send. The status reads "waiting for the program…" and the tooltip carries the reason. A failed send also enters this state and clears m_sent. On reconnect, refresh() then sends the current holds, unless both are released, even if they equal what the previous program instance last received. Success stops the timer, and the timer restarts only if it is not already running. The constructor takes names so captions can read "<device>\n(key N)", falling back to "Input N" when a name is empty. Callers elsewhere probably need to switch to the new signature.

Tests should pin down four things. The window starts out waiting. A key held beforehand arrives once a server appears. After that server ends, a key press returns the window to waiting. A second server then receives both inputs held. Captions need their own test, covering known and empty names.